The MCCP2 expansion check reads badly. It is named and documented as a question that returns true or false, but it mostly exists to stop the stream. Its only caller ignores the answer. I want the name and contract to say what it actually does, so no reader expects the result to matter. Behaviour should not change.

Right now expansion_hostile adds each inflate call's consumed and produced byte counts to inflater.window_in and window_out. Once window_out reaches kExpansionWindow, it resets both counters. If the output exceeds kMostExpansion times the input, it logs a line and calls stop_stream(). It returns true only in that last case. In feed_step the call sits in the final else branch, and its result is discarded. The code after it already decides what to do with unconsumed input from whether compression is still on. So the boolean is redundant with the stream state, and the name suggests a pure predicate when the function really has a side effect.

I'll turn it into a void function called watch_expansion, reword the comment to match, and drop the returns. I won't keep the bool and simply mark it [[nodiscard]] instead, because a second signal that must agree with stop_stream is just another thing to keep in sync. Any other callers elsewhere still need checking. A test should confirm the behaviour is unchanged: a highly expanding window turns compression off and logs once, while a normal window leaves the counters reset and the stream running.